The company-size benchmarks measure only the purchase list, and the built test database fills only purchases and sales. The other list windows (purchase returns, delivery notes, sales, sales returns, receipts, quotes, current-account and debtor views) go unmeasured at a realistic size. Nothing shows how far any list sits above what SQLite itself needs for the same statement. I want every list measured at the same size, each beside that engine floor, so slow lists stand out.

The header that describes the company test database has a size struct holding counts of documents, products, warehouses and contacts. Building the database from it gives a file with purchases and sales, and the other list tables stay empty. A benchmark that opens the returns, delivery-notes or receipts list would read nothing. So I am adding a boolean `everyList` to the size, off by default. When it is on, the builder runs one more step that derives the other lists' documents from the purchases and sales with INSERT … SELECT: one per document, on its date, for its contact. That leaves each list with documents / 2 rows. Every fourth current-account movement belongs to a receipt, so the views join the way they would on a working database.

For the floor I need one statement run straight through SQLite's C interface on the same file: prepared once, values bound the way the program binds them, and every column read in its own type. The bare ODBC driver makes a poor floor because it hands every value over as text. Putting this in a small RAII class declared in the shared header means each benchmark reuses it and does not handle raw sqlite3 pointers. The header forward-declares `sqlite3` and `sqlite3_stmt`, so it does not have to include sqlite3.h. Copying is deleted because the class owns the handles.

The edge cases are how failures get reported. `error()` stays empty only when the file opened and the statement prepared. `read` returns -1 when a step fails, and it resets the statement so it can run again. A limit of 0 means every row, and that is how the benchmark reads the whole search while reading only the first screen's rows. A smoke test should pin the row counts per list with `everyList` on, and should check that `read` agrees with what the window fetched.